When a web capture fails, the user only sees the generic render-failure message with a diagnostic code. Several different situations look the same: the page scrolls inside an inner box, the page grows or its rows move during the save, the width is never laid out, or a snapshot comes back empty. Each of these should get its own plain sentence that says what happened. Separately, slide-deck pages are not caught today. On those pages the body itself scrolls under a root that hides its overflow. They should be refused as inner-scroller pages at both desktop and phone widths, instead of being saved as one view.

Today many capture-time failures in the web capture path call raise(ErrorCase::renderFailed). That covers the inner-scroller refusal in planParts, the checks in checkTakenRows, the width-layout timeout in measureGeometry, and an empty texture from snapshot. As a result, failureSentence ends up in BrindlexError::message for all of them, and the stage text differs only by the diagnostic code. The test fixture's failure helper mirrors this. It takes an ErrorCase and builds the message from it, so the tests can only assert the generic text. Both the banner test and the growing-page test expect renderFailed with WC-038, even though they describe different things.

I want each site to carry its own sentence. I'll throw a CaptureOutcome::PageFault built from a named outcome: innerScroller, heightChangedDuringSave, snapshotFailed, widthNotTaken, and probably rowsMoved for the path the banner test hits. failureSentence gets a catch for PageFault that returns e.sentence, placed before the catch-all. I could add new ErrorCase values instead, but that widens the app-wide error enum for wording that belongs only to capture. The report still records appError as renderFailed for the banner case, and the test keeps asserting that, so PageFault probably has to map to renderFailed wherever errorCode reads it. I still need to check that mapping.

The fixture's failure helper becomes static and takes the sentence string directly. The tests then pass the CaptureOutcome constant, which is presumably a string, and the expectation reads as the exact user-visible text plus the code. The banner test expects the rows-moved outcome and the growing-page test expects heightChangedDuringSave. Both stay on WC-038, and the inner-scroller refusal stays on WC-036.

For slide decks, the innerScroller script walks only 'body *', so the body itself is never a candidate. With html hidden and the body at 100% height with overflow-y auto, the document height equals the viewport, and nothing inside the body scrolls. The page is then treated as one view. I'll prepend document.body to the candidate list, guarding for a missing body. The existing filters still apply. The overflow must be auto, scroll or overlay. The scrollHeight must exceed clientHeight by more than a pixel. The element must have client rects. The text check must pass: an element is skipped when it has text but at most half of it lies outside navigation. A plain body full of content blocks passes all of these. An ordinary scrolling page, where the root scrolls, has no body overflow style, so it isn't caught.

The test extends the refusal case with a deck of 120 hundred-pixel blocks. It captures at widths 1280 and 430. At each width it expects the inner-scroller sentence with WC-036, an innerScrollHeight of 12000, no receipt and no page.png. The existing small-box case must still capture as a single view, which guards against the body check being too eager.